The show stutters on machines without a GPU. Under llvmpipe, each frame costs roughly in proportion to the triangles drawn, and the terrain and statue meshes are far too dense to hold 60 frames a second at 1024 x 768. I want both meshes lighter while looking the same on screen. From 15.5 s the statue tumbles, and its head and every lock must stay fully inside the window at each size the dialog offers, without shrinking it to a speck. The generated data must be reproducible, and data/ must match what the generator writes.

The generator currently builds the terrain as a 121 by 131 grid, which is 31200 triangles. Its columns are graded across the full half-width of 215 units at every depth. Its rows are 3 units apart near the eye, 1.8 units in the middle, and widen past z = -170. The statue is a head of 112 columns by 86 rings with 22 snakes, each snake 30 rings of 8 sides, sized to a fixed height of 23. Because llvmpipe's cost grows with triangle count, these meshes are what hold the frame rate down. A distant row of thin slivers a pixel or two high costs as much as a large cell near the eye and shows nothing.

Halving the grid uniformly would coarsen the foreground, which is where the eye actually looks. I would rather follow the view instead. Each row should span only the width the view can reach at its depth, from the farthest eye that sees it, with a margin and never less than the ground under the eye. That makes cells about equally wide on screen near and far. Rows should be spaced so each band stands about equally tall on screen: spacing grows with the square of the distance ahead of the last eye, and is coarse behind the view's bottom edge and beyond the sky line. A 51 by 61 grid then gives 6000 triangles and 3111 vertices. Since the row's x now depends on the row, the cell-centre height has to be sampled at the average of the four corners rather than from a shared column array. For the statue, I drop the head to 48 by 40 and the snakes to 16 rings of 6 sides.

Framing is the other half. Once the statue tumbles about its own origin, no single orientation is the worst case. The honest bound is the sphere around that origin. I want the generator to size the statue from the view itself. It takes the placement (0, -15, 5), the eye (0, 0, 40), a 54-degree vertical field of view at 4:3, and computes the distance from the placement to each of the four side planes of the view. It then fills most of the smallest of those, leaving a pixel or two to spare. That replaces the fixed height. An approximate smallest enclosing sphere, found by stepping toward the farthest point by shrinking fractions and then measured exactly, gives the statue's own extent to scale against.

The tests should pin both sides. One test reads each mesh and checks it is non-empty and within budget: 6000 faces for the terrain and 8000 for the statue. A missing file yields an empty model, so the non-empty check also catches that. The other test builds the same matrices as gluPerspective, gluLookAt and glTranslatef from the show's Camera, constructed as the show does with the eye moved to (0, 0, 40). It extracts the four window planes from the clip matrix and requires the sphere of radius max vertex distance from the origin to fit, at 640 x 480, 800 x 600 and 1024 x 768. It also requires the radius to be at least 0.9 of the room, so a statue shrunk to a speck fails too. All three sizes are 4:3, so their room should agree. Looping over them still guards against the dialog's sizes changing. I should confirm that the Camera's look-at point matches the generator's constant.

For reproducibility, when the build knows the data generator's path I run it twice concurrently per part ("pictures", "world", "music") into two temporary directories. Both runs must produce the same file names and identical bytes, and each file must equal its counterpart in data/. Running them at once also exposes any shared state between runs. This probably relies on the file's existing readFile helper and a temporary-directory helper from the test support header, which still needs a look.

The pictures step also stops writing blue.png. I need to check that nothing loads it. The generator test only compares what the generator writes against data/, so removing the stale data/blue.png is a separate step that test won't flag. Finally, data/ has to be regenerated so the committed terrain and statue match the new generator.